The gui command's --screenshot takes its picture after a fixed wait, so the window may still be half-filled by polling when it is captured. Users need a way to choose how many seconds of polling happen before the picture is taken.

In AddGuiCommand the gui subcommand already has screenshot-related flags, such as --open-params and --open-calibration, that only make sense together with --screenshot and are tied to it with needs(screenshot). What it lacks is any control over when the picture is taken. I want a --screenshot-after option in seconds, stored in cli.gui.screenshotAfter. It also takes needs(screenshot) so nobody sets it on its own by mistake. capture_default_str() lets the help text show the current default, which probably lives in the gui options struct. The field itself and the screenshot code that has to wait on it still need a look.

For bounds I use CLI::Range(0.5, 600.0). The lower bound keeps a zero or negative wait out, because that would capture before the first poll. The upper bound stops a typo from hanging the run for hours. A test should check three things: the option is refused without --screenshot, values outside the range fail to parse, and a value in range reaches the field.